The detail-text code that formats dates and times for the table's rows reads the locale's short date format, time format and time separator straight from the shell's environment globals. That ties a platform-level piece to the shell layer, and it cannot be built or tested without it. The formats should instead be given to it by whichever code reads the locale. Until they are given, and whenever one of them is empty, dates and times should keep their ISO forms. This lets the platform code stand on its own and makes the date text easy to test with any locale's forms.

Right now LocaleDate reads LocaleShortDateFormat and LocaleTime reads LocaleTimeFormat and LocaleTimeSeparator. All three are globals from shell/environment.h. When a value is empty the code falls back to "yyyy-MM-dd", "HH:mm" and ":". The logic works, but the file includes a shell header only to read three strings. Other platform and common files are being cut off from the shell layer in the same way. The failure line takes its program word through a setter, the key store takes its subfolder the same way, and the escape question gets its title and text handed in. This file should follow that pattern.

I'll keep the three forms as function-local statics behind small accessors, ShortDateForm, TimeForm and TimeSeparatorForm, inside the anonymous namespace. A single public SetDetailDateForms will take all three at once. Function-local statics avoid any question of initialisation order, because the setter may be called early. I use one setter instead of three because the caller reads all three from the locale together, and they only make sense as a set. The fallbacks stay exactly where they are, so an empty string still means the ISO form. Nothing in the formatting loops changes.

Edge cases stay as they were: the time format contains "tt" and uses a 12-hour clock, the hour is one digit when the letter is not doubled, or the separator is empty. Before anyone calls the setter, output should be ISO, "yyyy-MM-dd" and "HH:mm". The header comment should say this. The statics are plain process-wide values without locking, unlike the detail cache, which is per thread. They are meant to be set once at startup before any formatting happens. Whoever reads the locale now has to call SetDetailDateForms at the right time, probably next to where the environment globals get filled. I still need to find that spot and wire in the call. If it is missed, dates quietly show in ISO form.

A test should call DetailDateText with no forms set and expect the ISO output. After that it should set something like "dd.MM.yyyy", a "h:mm tt" time format and "." as the separator, and check the reordered date with a four-digit year, the unpadded 12-hour hour, the separator and the AM/PM marker. Finally it should set empty strings and confirm the ISO forms come back.